The fcurve autokey tests depend on whatever host run state earlier tests left behind, so status output and behaviour can differ with test order. Each test should start from a known state: a stand-alone batch run whose status lines go to stderr, where the tests read them. The tests should also leave no state behind for later tests.

Right now the FCurveAutokey fixture only clears the fcurve list and sets the units per pixel in SetUp, and TearDown only calls fcurve_delete_all. The host globals are never touched. In that case the run mode and the batch flag are whatever the process or an earlier test left. The tests read status lines, and where those lines go probably depends on those globals, so the results can depend on test order. Other code, such as the new host entry points, now changes run_state, so this matters more than before.

In SetUp I call reset_globals from host/globals.h, then set run_state().run_mode to kRunModeStandAlone and run_state().batch to 1, with a comment saying why. TearDown clears the fcurves and then calls reset_globals so no changes reach later suites. Resetting everything is better than saving and restoring only the two fields, because it also covers any other global a test changes. The tests should still pass when run alone, shuffled, or after suites that change run_state.